The generator's negative mode never writes a number that breaks its keyword's width. It only swaps a listed value for one outside its list. Numbers one past the most a keyword's digits allow, one below its least, or past the 16-bit and 32-bit widths the generated code stores them in are never tried. Those are exactly the cases the checker now refuses, as too long (DCM0304) or not allowed (DCM0310).

I want the negative mode to also produce such numbers, each with the finding it should get. Fields it writes must stay within what a field keyword takes, so these negatives don't break by accident.

Today `MakeKeywordNegative` gathers the elements of the function's commands' keywords that have a list of values. It skips a value written by position where the keyword would stand. It then replaces one element with a value from `Outside` and returns the line with "DCM0310". Nothing in the negative mode ever looks at an element's `highest` and `lowest`. So a keyword number one past its digits, or beyond a storage width, is never generated, and the checker's width refusals go unexercised by the generated programs.

I'll reuse the same candidate search and entry-rewriting in `MakeKeywordNegative` behind a `widths` flag, rather than writing a second mutator that would duplicate the positional and layout handling. In width mode the candidates are the elements with `highest >= lowest` and no list of values. A number with a list is held to its list first, so a width probe there would get the list's refusal instead.

A new `PastWidth` computes the numbers: `highest + 1`, `lowest - 1`, and both signs of the edges 32767, 32768, 65535, 65536, 2147483647 and 2147483648. The negative edge for each is `-edge - 1`. Each one gets a finding. Above the most, or below the least its kind can store (-32768 for 'H', else the 32-bit least), it is too long, DCM0304. Below the element's own least but still storable, it is not allowed, DCM0310. Values inside the range are dropped. The list is never empty, because `highest + 1` always lands above the most, so indexing it by `r.below` is fine.

I'll prefix the finding with "width-" so a caller or test can tell these negatives apart from the list ones. Whatever consumes the finding still needs a look, to be sure it strips or matches that prefix.

To schedule it, case 6 of `MakeNegative` currently breaks when `KindNegative` finds no element taking a field. It will fall through into a new case 2 that calls `MakeKeywordNegative(..., true)`. That gives one seed in four of the keyword values a width negative, plus the kind seeds that would otherwise yield nothing. The default argument keeps the existing call unchanged.

Enforcing widths also touches the field names the generator writes. A field keyword takes ten characters in all. `"#" + name` for a ten-character name is eleven, and that probably now trips the length check and spoils negatives meant to test something else. I'll add `Named`, which writes '#' before a name shorter than ten and leaves a ten-character name bare. I'll use it in `FileFieldNegative` and in the VALUECHECK/RANGECHECK lines `SpecialListNegative` inserts. `FileFieldNegative` returns the written form so the expected value matches the line.

A test should run seeds in the width slot and keep those whose finding starts with "width-". For each, it should check that the line's command and keyword resolve to a parameter, and that the value is past some ranged element's most or below its least. It should also check that the finding is width-DCM0304 or width-DCM0310 and that the value appears in the line. Over the batch it should see several different keywords and at least one of the 16-bit or 32-bit edges, such as 32768, 65536 or 2147483648.